Once a teacher signs in, the cloud classroom hub should appear as an ordinary hub. Today asking that hub for its state falls into the radio hub's logic: it reports not connected and records an error, because the hub has no receiver. Its state should instead reflect whether it is connected to the cloud service, so hosts show it correctly.

Right now TwoPointFourGHzHub::state() starts by checking isConnected(). If that fails, it records Error_NotConnected and returns State_NotConnected. For a hub backed by a physical receiver that is the right answer. The cloud hub, though, is listed among the system's hubs while the teacher is signed in, and it has no receiver at all. Its meaningful state is its link to the service. Left as it is, every state query on it would fail and leave an error behind. I could override state() in the cloud subclass, but state() probably isn't virtual here, and making it virtual would be a wider change. So I'll branch at the top of the base function instead.

The branch checks isTessalyHub() first. Then a qobject_cast to VirtualTessalyHub guards the downcast, and when it succeeds I return cloudState(). If the cast fails, the code falls through to the old path, so real hubs see no difference. I include the header for the cast. Tests should check that a signed-in cloud hub reports the service state without recording Error_NotConnected, and that a disconnected radio hub still reports State_NotConnected with that error.